Data members of the policy and hook structs (SessionState, the escalation request/response types, StandingApproval and others) use PascalCase names such as SessionID and ExpiresAt. This clashes with the project's lowerCamelCase convention for members and makes them hard to tell apart from methods and types. Rename them to lowerCamelCase consistently, with no change in behaviour.

SessionStateStore reads and writes SessionState through PascalCase members. Put stamps ExpiresAt to now plus kSessionStateTTL and keys the map by SessionID. Get returns null once the clock is strictly past ExpiresAt. EvictExpired erases entries whose ExpiresAt is before now. The hook structs use the same PascalCase style for their members, so members look just like methods. I am making a pure rename to sessionID, expiresAt, framework and so on, and I am doing it everywhere at once. A compatibility alias or accessor layer would only spread the inconsistency.

The JSON field names in the hook encoder and decoders stay snake_case, so the wire format does not change. The comparisons also have to stay exactly as they are: strict greater-than in Get and less-than in EvictExpired, which keeps an entry live at exactly expiresAt. The header comments and the tests need the same rename. The existing tests should still pin the 24-hour expiry, the replacement of the stored record on Put, and the boundary behaviour without any change of meaning. Other users of these members probably need a search before the build will pass.